The fuzz seed generator gives the fuzzer hand-made byte strings: edge cases, a song, padding, stray markers. None of them is a well-formed tag that walks the decoder through each ID3v2 version and its header options. So the fuzzer has to stumble into valid v2.2, v2.3 and v2.4 tags, unsynchronisation, extended headers, data length indicators and the various text encodings before it can mutate them. I want the corpus to start from correct tags of every version and common layout, each followed by audio, so the fuzzer reaches the deeper decoding paths from the first run.

Right now main builds a fixed list of seeds: SongBytes, an empty file, zeroed buffers, eleven TXXX frames, a TXXX near the 16384-byte mark, and short strings such as "LAME3". It writes each one to argv[1]/seed-i. The test support already has a tag writer that takes a TagSpec and a list of FrameSpecs. Using it is better than hand-assembling more bytes with TextFrame and Bytes, because it gets sizes, syncsafe integers and unsynchronisation right for every version.

I'll build one frame set: a TIT2 in encoding 1 with two values, one of them non-ASCII; a TXXX with a description; a Latin-1 COMM; and an APIC carrying 40 picture bytes. Then I loop over majors 2 to 4 with three layouts. Layout 0 is plain. Layout 1 is unsynchronised, and on v2.4 it also uses plain rather than syncsafe frame sizes. Layout 2 adds an extended header for v2.3 and v2.4 only, because v2.2 has no extended header, and adds a data length indicator on v2.4 only. Every tag gets 20 bytes of padding, and a SilentAudioFrame follows it so the decoder sees real audio after the tag. Before v2.4 I force TXXX and APIC to encoding 1, since the higher encodings only exist from v2.4 on.

The seed list must stop being const so these tags can be appended. Putting them at the end keeps the existing seeds on their old indices, so seed-0 onward keep their contents. While preparing this, the decoder's frame loops index header[0] right after a read. If a read near the file's end can return fewer than HeaderSize bytes, that is an out-of-range access. Both loops should probably break on a short header as well as on padding. The check to pin down is that every generated tag decodes with its four frames intact.